The board simulator only knows the 27C128. The settings and device code are moving to a table of 28-pin EPROMs (27C64 through 27C512), but the simulated socket still decodes every part as a 27C128. It takes VPP from one fixed place, ignores the board's VPP switch, and never checks supply levels against the part's datasheet. So a wrong switch setting or a bad programming voltage on a larger or smaller part goes unnoticed. The simulated part should follow its own pin uses, address width, pulse style and voltage windows. It should raise an alarm when the board puts 12.5 V where the part cannot take it, or programs outside the part's levels.

Today Board::Mode() is hard-wired to the 27C128. It returns Standby whenever CEPGM() is high. It treats Vpp() at 12.5 V as programming and reads /OE straight from OEEpromA15(). It picks Program or ProgramInhibit from A14PGM(). Board::Address() is just PartAddress of the counter, and the Programming flag is set whenever the mode is Program. That was fine while the socket held one part with VPP on pin 1 and /OE on pin 22. The new BoardFaults::SwitchDown and PartSetup::Model mean neither assumption holds any more. The switch can swap what reaches pins 1 and 22, and a 27C512 takes VPP on /OE-VPP at pin 22, not on pin 1.

So I start from pin levels rather than signal names. Pin1() and Pin22() give the voltage each pin sees: the VPP supply or the OE/A15 line, chosen by the switch. A small PartVpp picks the programming supply by the model's pin use: pin 1 if the model has Vpp there, pin 22 if it has OutputEnableVpp, otherwise a nominal 5 V. Mode() then works for every row. Outputs are on when pin 22 is at 0 V, which holds for plain /OE and for /OE-VPP alike. Without programming voltage, the old Standby, Read and OutputDisable logic stays. With it, the decision splits on PulseOnChipEnable. Those parts pulse with /CE low and /OE high, and verify whenever /OE is low. The /PGM-strobe parts keep the 27C128 shape, but only count a pulse if pin 27 really is a Program pin for that model. I could have kept the old branch and special-cased the 27C512, but then the switch and each new row would need another special case, and the table would not drive anything.

Addresses change the same way. An 8K part has pin 26 not connected, so bit 13 is dropped. A model with A14 on pin 27 takes it from A14PGM(). A model with A15 on pin 1 takes it from whatever level pin 1 carries. The result wraps modulo the part's size. Any nonzero level on pin 1 counts as a 1, so 12.5 V there reads as A15 high as well as raising an alarm.

Voltage windows come in through ProgramLevels(), which compares millivolts against the model's VppLow/VppHigh and VccLow/VccHigh. Invalid or 0 V decode to 0 mV, so they simply fail the window. Programming now also requires ProgramLevels(), so a pulse outside the datasheet levels leaves the cells untouched. Two new alarms report the faults: HighVoltagePin for 12.5 V on an address pin 1 or a plain /OE pin 22, and ProgramVoltage for Program mode outside the levels. AlarmName needs an entry for each of them.

One thing still needs a look: CheckAlarms now dereferences Socketed->Model unconditionally. I need to confirm it is only reached with a part socketed, or guard it the way ProgramLevels does. I also need to check that AlarmKinds covers the two new values and that PartModeName and the settings parser handle the new models.

Tests should pin down several cases. A default 27C128 with the switch up behaves exactly as before. A 27C512 with the switch down programs via pin 22, while with the switch up it raises HighVoltagePin and does not program. A 27C256 takes A14 from pin 27, and a 27C64 wraps at 8K. A pulse at the wrong VCC raises ProgramVoltage and leaves the cell unchanged. A /CE-pulse part verifies with /OE low whether /CE is high or low.